Opening a service for configuration changes is about to be refused when its program is not at its real path or another user could replace it. The access tests' fixture unit runs /bin/sleep, which on many systems is reached through a linked /bin. Those tests would then fail for the wrong reason. The fixture should describe a unit whose account can legitimately be changed.

The fixture sets up a user manager, creates the systemd user unit directory, and writes FerrixAccess.service with ExecStart=/bin/sleep 600 before running daemon-reload and opening the SCM. The local open path is gaining a step: when SERVICE_CHANGE_CONFIG is requested, it checks the unit's program path after the access check. On distributions where /bin is a symlink into /usr, /bin/sleep is not the program's real path. Any access test that opens this unit for a config change would then be refused by the program check instead of exercising the access rights it means to test.

I could loosen the check to resolve links itself, but that defeats the point of requiring a real path. The fixture should follow the rule instead. Resolving /bin/sleep with std::filesystem::canonical at setup keeps it portable across layouts with and without the /usr merge. A short comment should say why the unit needs a real path. The access tests' expectations themselves should stay as they are, and a CHANGE_CONFIG open on this unit should still succeed.